The preset-file tests have grown to overlap. The refusal tests for FXP and FXB files build damaged files by hand: a foreign plug-in id, a chunk cut short with its size field patched, and a bank whose last slot is truncated. The damaged-file corpus later in the same file is meant to cover those cases, so each break is tested twice and every format tweak means editing byte offsets in two places. Trim the refusal tests so they only cover refusals of sound files and bad paths, and keep the suite lean without losing coverage.

Right now `RefusedFilesChangeNothing` does several things. It saves a chunk-form program and then hand-edits the bytes: it flips a bit at offset 19 to fake another plug-in's id, and it cuts 12 bytes off while lowering the chunk size field at 56+3. It also loads missing, empty and null paths, and finally checks that a plug-in without state chunks refuses the intact file. `RefusedBankIsUndone` does the same truncation trick on a bank at offset 156+3. The hand-patched offsets are fragile, and the damaged-file corpus further down the file is meant to cover these breaks. Before I lean on it, I still need to check that it really does cover a foreign id, a short program chunk and a short bank slot, and that it checks the state is undone afterwards.

What should stay here is narrower: refusals of files that are well formed but unusable, plus bad paths. I can fold the chunk-without-chunks case into the path loop rather than keep it as a trailing special case. The test saves with a chunk-capable `FilePlug(true)` and loads with `FilePlug(false)`. The valid file then goes through the same loop as the missing path, the empty string and nullptr, and every one must return false. `LoadBankFromFXB(nullptr)` stays as its own check. The single ending assertion still compares `Slots(true)` and `presetChanges` against the before-state, so nothing refused may leave a trace. Because the loading plug-in no longer gets custom values set first, `SetValues` on both plugs and `ModifyCurrentPreset` on the saving plug become unnecessary. The test gets a name that says what it now covers, and a short comment pointing to the corpus for damaged files.

I considered keeping `RefusedBankIsUndone` on its own, because it checks that a partly read bank is rolled back. That rollback is the interesting property, not the truncation itself. If the corpus already asserts unchanged slots after a refused bank, a second copy adds nothing. If it does not, the corpus is where that check should live, not here.

In `UnwritablePathsFailAndLeaveNoFile` I am also dropping the empty-path and null-path save check. The missing-folder case and the folder-in-the-way case remain and test the real failure paths. The empty and null arguments are plain argument checks, probably exercised elsewhere, but I should confirm that before removing them.

Tests in other areas are being thinned the same way, so this fits a wider trim of redundant cases. What the remaining tests must pin down: a sound chunk-form program is refused by a plug-in without chunks; missing, empty and null paths are refused for loading; a null bank path is refused; and after all of these the other plug-in's slots and preset-change count are exactly as they were.